Several testbed programs each carry their own copy of the same helper that builds a path next to the running executable. A bug fix would have to be made in every copy. Keep one shared definition so the behaviour and its bounds checks stay in step everywhere.

Right now this file defines BesideMe locally. It calls GetModuleFileNameA for the executable's path and fails if the result is empty or fills MAX_PATH. It cuts the path after the last backslash and refuses when the directory plus the name would not fit in MAX_PATH. Then it copies the directory and appends the name into the caller's fixed-size buffer. Another testbed source has a byte-for-byte copy of the same function. The timing helpers have the same kind of duplication, and those are being pulled into a shared header too. I want one version of BesideMe in a common testbed header under the tunlatch::testbed namespace. Each program then includes that header and imports the name with a using-declaration, so calls like the one that fills Paths keep compiling unchanged.

The shared version has to keep exactly the same contract. That means the char (&)[MAX_PATH] out-parameter, a false return on a zero or truncated module path or on a missing backslash, and the same length check that leaves room for the terminator. Since the definition lives in a header, it probably needs to be inline. The header also needs windows.h, cstring and MAX_PATH on its own, not relying on what each includer happens to pull in. I still need to check whether more testbed programs hold the same copy. A small test should pin down that the result ends with the requested name and starts with the executable's directory. It should also confirm that an overlong name returns false and does not overflow the buffer.